Several test files each carry their own copy of the same helpers. Each one starts pdftotext to read back a printed PDF, and each one builds "a person with one agreement ending in May 2018" data by hand. The command tests read the PDF one way and the execution tests another, and the copies are starting to drift apart. I want one shared way for the tests to read a PDF back and to build May data, so all the test files read and feed the report the same way. The command tests should keep checking exactly what they check today.

This command test file has a local `Texte` helper. It starts a program with arguments, waits up to 30000 ms, and returns the whole standard output as one `simplified()` string. The two command tests call it with `pdftotext -layout pdf -` and search the result. Another test file has its own `LignesDuPdf`. That one runs the same pdftotext command, expects the wait to succeed, drops blank lines, simplifies each remaining line and returns a list. The May data is also built by hand here, with `essai::Aide` and `essai::LigneAccord` pairs keyed `code + "001"`, start day "1" and `FinMai()`. Other files do the same thing in their own ways.

My plan is to move the PDF reader into a shared test header, `PdfRelu.h`, as `essai::LignesDuPdf`. This file will then use `LignesDuPdf(pdf).join('\n')`. I'm keeping `LignesDuPdf` rather than generalising `Texte` because it checks that pdftotext finishes. `Texte` ignores the return of `waitForFinished`, so a hung or missing pdftotext just looks like empty text. For the data, a shared `essai::AidesDeMai` builds exactly the same lines as the hand-written pairs here: same key suffix, same "1", same `FinMai()`. The optional responsible and sector fields on BETA still pass through the `Personne` struct.

There is one behavioural difference to check. Before, the whole output collapsed into a single line, so a phrase broken across two lines of the PDF could still match. After, lines are joined with newlines, so every phrase I search for has to sit on one line. "SUR MAI 2018", the two detail rows, "Secteur : SUD" and "Page : 1" are probably each single-line in the layout output. The count checks, two of each across two copies, should be unaffected because blank lines never held them. I still need to run both tests to confirm this.

The rest follows from the move. The execution tests drop their local `LignesDuPdf` and their `QProcess` include, and their `Aides` goes through `AidesDeMai(Serie(n))`. The layout tests drop their own `AideDeMai`, `Aides` and `Serie`. There, the `TexteJour(2017, 6, 1)` start date becomes "1", which their assertions still need checking against. The tests themselves pin the outcome: the same assertions must pass unchanged against the shared helpers.